Curve fits can currently end at parameters that no real system has. An early skin concentration profile, observed only in its outer part and fitted with the few-term series, can land at a negative diffusion coefficient, or (weighted 1/y) at a vanishing or negative partition coefficient. A noisy three-compartment bolus fit can end at a rising exponential or at negative micro constants. Such results should be reported as failed fits, with no derived parameters and no fitted curve. Sound fits, such as a full late skin profile, must still succeed with their true values.

The least-squares fitter in computeCurveFit finds a minimum and, as far as I can tell from how the results are used, reports it as the answer wherever it lands. For the membrane profile (kind 2) with few series terms, an early profile sampled only near the surface hardly constrains the diffusion coefficient. The minimum can then sit at a negative D, or, with 1/y weighting, at a K near zero or below it. For a three-compartment bolus with 8 % noise on 10 points and 1/y² weights, the exponents can come out rising, or the derived K13 and K31 can come out negative. Neither kind of result describes a profile or a body, so calling it a success misleads whoever reads the numbers or the curve.

What I want is a plausibility check after the minimisation: a fit whose parameters are impossible sets errorFlag to 1 and leaves q and curveY all zero, the same as any other failed fit. The alternative is to constrain the search itself, for example by fitting logarithms of D and K so they stay positive. That would change every fit that already works, and it would still return a boundary point that means nothing. Refusing the result keeps good fits exactly as they are. The fitter code itself still needs a look to find where the exponents and the derived constants are known, so the check can go there.

For the skin case the test builds exact profiles with membraneConcentration, with no noise. It covers 2 s over the outer quarter with 10 points, 1 s over the outer half, 5 s over the outer quarter with 40 points, and 2 s over the whole skin weighted 1/y. Each of these must be a failure with all-zero q and curveY. The 200 s whole-skin profile must fit, with D and K within 1 % of the true values. That row guards against a check that is too eager. The application time is passed in hours, seconds divided by 3600, as the input expects.

For the three-compartment case I run 40 noisy sets of kBodies[2] at fixed times. Every set not flagged as failed must have positive exponents a[2], a[4] and a[6], and positive q[1] to q[8]. It must also be self-consistent: I rebuild a Body from the volume and the micro constants (converted by 3600), and its rates() must give back the fitted exponents within 1e-6. That catches a result whose derived constants are positive but do not belong to its exponents. I also bound the refusals to between 5 and 25. If fewer than 5 sets fail, the test does not exercise the check. If more than 25 fail, the check is probably refusing good fits. I record the count as a property so it can be watched.

The noise has to be the same on every platform, otherwise those bounds drift. std::normal_distribution is not specified bit for bit across standard libraries, but the raw mt19937 output is. So I apply Box-Muller by hand to the raw outputs, with a fixed seed. I shift u1 by one and scale by 2^32+1 so that it is never zero and the logarithm stays finite. u2 is scaled by 2^32 so that it covers [0, 1). Each factor is relative, 1 plus sd times a standard normal, so the concentrations are multiplied rather than offset.

One edge case is a noise factor that is negative. At 8 % that would take a deviation of more than twelve standard deviations, which is practically impossible, so I do not guard against it.